When printing image files, a file the machine refuses to read is skipped without a word. The run then looks like a plain printer failure, or like a success with fewer pages. The caller should learn that the machine refused a read, with the system's reason, and separately whether the job reached the printer, so the clerk is told what really happened.

Today PrintImageFiles returns an int. It is -1 when BeginJob or EndJob fails, and otherwise the count of pages PrintPage accepted. An empty path and a file that LoadAllPages cannot read are both simply skipped, so the Failure with the system's reason is dropped. A page the device itself could not read is lost too. The caller cannot tell "the printer lost the job" from "a file was unreadable". I'll return a PrintRun that holds the pages, whether EndJob sent the job, and the first failure. That matches what PrintTextPagesAsRendered is being changed to return, and it means Fail no longer has to dig the reason out of a global FirstIoFailure.

An empty path stays a silent skip, because that is no failure. A failed LoadAllPages goes into run.failure through KeepFirst, and the loop still goes on to the remaining files. After the loop I keep device.IoFailure() as well, which is the device's first refused page read. A failure from LoadAllPages comes before it and wins under KeepFirst. When BeginJob fails, the result has sent false, zero pages and no failure. Every caller that compared the result against -1 or used it as a count needs a look. A test should pin down that one unreadable file among good ones gives the other files' pages, sent true and the load failure. It should also check that a refused EndJob gives sent false.